Several measurement settings are stored as bare integers whose meaning lives only in magic numbers: the comparator and bin mode (0 for absolute, otherwise reference percent), the measurement speed, the scaling unit kind and the beep tone (0 for off). The page logic compares them against 0, 1 or 2 with nothing to say what those values mean, and one setting can be assigned where another was meant. I want these settings to carry named values that the compiler checks. The front and multiplexer pages must keep binding, showing and storing them exactly as they do today.

Today `BoundSetting` maps a control number to an `int32_t*` into `FrontSetData`. It first asks `BoundConditionSetting` about the measurement condition, then uses a switch and the beep loops, and returns `nullptr` when nothing matches. `PushChecks` dereferences the pointer for every pushed check and for each beep tone and count. The mux page's `Bound` does the same thing, and it picks `&beep.Tone` or `&beep.Count` by the parity of the control offset. Elsewhere the code reads the meanings inline. `CompChoice` tests `c.CompMode == 0`, the bin table tests `bit.Mode == 0` to choose "ABS" or "REF%", the lower-unit text tests `CompMode != 0`, and a beep count control is enabled only when `Tone != 0`.

Once those fields become scoped enums, a single `int32_t*` cannot point at all of them. A `reinterpret_cast` to the integer type would compile, but it relies on the enum's layout and breaks aliasing rules. I also don't want to give up the typing just to keep one pointer-returning function. Splitting the lookup into one function per field type would break the idea that one control number resolves to one bound setting, and every caller would have to branch. I'll return a small handle instead. It can refer to either an `int32_t` or one of the enum fields. It tests false when empty, so `if (const CIntField setting = ...)` still works, and `Get()` reads the value as an integer for the view. The not-found case becomes `return {}`. Writes from check boxes and drop lists probably go through the same handle, and that path needs a look to be sure it converts back to the right enum.

Call sites that spell out a meaning should use the enumerator names: `CompareMode::Abs` in `DisplaySettings`, `ShowBinTable` and `ShowComparator`, and `BeepTone::Off` in `UpdateControlStates`. `CompChoice` and the range enable stay integer drop-list indices, because they are view state and not stored settings. Each beep keeps a typed `Tone` and a plain `int32_t` `Count`, so the mux `Bound` needs explicit `CIntField(...)` around both branches of its conditional to give it a common type.

Edge cases. `PushChecks` calls `Get()` without checking the handle, just as it dereferenced before. That means every control in `kPushedChecks` and every beep control has to stay bound. An empty handle there would be a bug, the same as a null dereference was. The enum values must keep the old numbers, because stored records and drop-list positions both depend on them. Absolute has to stay 0 and reference percent nonzero, and speed index 2 from the drop list has to land on `MeasSpeed::Medium`. Code that formats by index, such as `Pick(kSpeeds, 4, ...)` on the mux step row, needs an explicit `static_cast<int>`.

Other places that must follow: `BoundConditionSetting` has to return the handle, and the mux page needs the same comparisons replaced. The test builders that vary settings by seed have to `static_cast` into the enums, and the front-record helper should assign named values. Anything that serialises these fields probably converts explicitly now, and that still needs checking.

Tests should pin down that `Choose(kFcComparator, 2)` sets `CompMode` to `CompareMode::RefPercent` and shows "%" as the lower unit. They should check that `Choose(kFcSpeed, 2)` gives `MeasSpeed::Medium`. The seeded round trips should still show each check and list with the value it had before, including beep tones at every value from 0 to 3. The bin table should still show "ABS" or "REF%" and pick the percent or count text for each mode.